When a reading is cast with the request to read it in words, the handbook's judgement never reaches the output. Casting prints the chart, the Judge's texts, the houses and the perfection, but not the verdict itself. It should appear at the end of the plain text and inside the JSON line whenever the request asks for it. Showing a reading from the journal should give the same result.

Today ReadingWriter::write analyses each reading into analysis_ and then hands that analysis, with the question, to formats::appendJsonLine or formats::appendPlain. Nothing in it calls handbook::judge, so a reading-in-words request in command_.request.reading changes nothing in what is printed. The formatters now take an optional pointer to a handbook::Judgement. appendPlain puts it last, and appendJsonLine writes it after the analysis but before the question and the journal keys. All this writer has to do is produce the judgement and pass it through. A null pointer keeps the old output for ordinary casts.

I keep one handbook::Judgement as a member, next to analysis_, so that batch casting reuses it instead of building a new one for every reading. I call judge only when request.reading is set. Otherwise the pointer stays null and costs nothing. In the JSON call I pass nullptr for the journal keys, as before, and give the judgement as the new last argument. The show command in the other file does the same thing from the journal entry's stored request, so a cast and a later show of the same entry should match. Tests should check several things. Without the request, the output is unchanged byte for byte. With it, the plain text ends with the reading. The JSON line puts the judgement key before "question". The same entry shown from the journal matches what was cast.